The item picker's price display reads the bill's exchange rate even when the bill is not shown in a foreign currency. That rate may be a stale value left in a hidden field. The rate should only matter when the price is actually converted, so leftover input has no effect on domestic-currency bills.

Today pickerPrice parses bill.rate with services::ParseNumber on every call, before it checks the currency mode. It then divides by that rate only when the bill is foreign (in foreign currency and either single-currency or with foreign as main) and the rate is nonzero. The result for a domestic bill is already the plain price. The trouble is that the parse still happens on whatever text sits in the rate field. If ParseNumber reacts to bad input in any way, for example by flagging an error or refusing, a hidden leftover rate could affect a bill that never uses it. I have not checked how ParseNumber handles bad text, so that still needs a look.

I will branch on the foreign condition first. A domestic bill returns FormatMoney(price) at once, and the rate is parsed only on the foreign path. On that path the zero-rate fallback to the unconverted price stays as it is. This is better than sanitising the field elsewhere, because the rule is local: the rate counts only where it is used. A test should set a junk or nonzero rate on a domestic bill and expect the raw price. A second should check that the foreign path still divides by the rate. A third should check that a zero rate falls back to the price.